The pure-water notice in the liquid–vapour window is long-winded and claims a condition, "at the boiling pressure of water", that the notice need not state. It should read simply as pure water, x(NaCl) 0, LV curve pure H2O. A temperature typed in Celsius must still land on the same decimal kelvin value.

The kPureWater string currently adds "here" and "at the boiling pressure of water" to the message. I am cutting it to "The liquid is pure water, x(NaCl) 0 (LV curve pure H2O)". The end-case table in the test file compares this text exactly, so its TPRadioButton row at 344.7967869 K has to change with it. Other places that match on the wording probably need a look too.

The shared conversion helper is splitting in two. toKelvin becomes the plain sum with kCelsiusZero. decimalKelvin keeps the step that snaps a Celsius sum such as 0.01 + 273.15 to the 15-digit decimal. typedTemperature now goes through kit::typedKelvin, and I don't want this window to depend on which of the two that helper ends up using. So I call kit::decimalKelvin directly, with kit::temperatureUnit(*this) and the number read from dataEntry1. Kelvin input and non-finite sums pass through unchanged. A test should check that 0.01 typed in Celsius gives exactly the value 273.16 typed in kelvin gives.